The headless renderer can run typed commands from -c and command files from -f, but it has no direct way to run a REXX macro and put what the macro draws into the PNG. Scripted or batch rendering that needs macro-drawn marks has no dedicated option for it. I want a repeatable -m "FILE ARGS" option. The macro should run after the other commands, find its file the way an interactive MACRO command does, show its SAY output with --diag, and give exit status 1 when it returns a non-zero result, while still writing the picture.

Today the renderer's options parse -o, -s, --settings, --timezone, --colours, -c and -f. The -c and -f commands go into userCommands, which the window thread runs in the order given. The usage text says the exit status is 1 when a command returns a non-zero result. Nothing documents or offers a way to run a macro. Users would have to know to spell out a MACRO command inside -c, and it would then run wherever it happens to fall among the commands.

I'll add -m. Its value gets "macro " in front of it, and the result is stored in a separate list on Options. In main that list is appended after the -c/-f commands, so macros always run last, against the fully set-up picture. Handing the macro over as an ordinary MACRO command, rather than calling the macro runner some other way, keeps everything on the path interactive users already take. That path covers the .trv extension when the name has no point, the lookup in the current directory, the 50-character cut of the file name, and the exit-status rule, which already treats a non-zero command result as failure. The only new checks are that -m needs a value and that the built command fits within kMaxCommandLength. When it does not, the user gets a usage error naming the 200-character limit. The help text and the exit-status paragraph need to mention macros too.

Some edge cases follow from going through the MACRO command. A name longer than 50 characters is cut: its first 50 characters become the file name, with .trv added, and the remainder is moved to the front of the arguments. That behaviour is easy to break, so I want a test for it. A 55-character name followed by " a" should make RunCommand return 3 and put up one box reading "Could not find the macro file '" plus the first 50 characters plus ".trv'" and a newline. I also want to pin down that the client window tracks macro state. Sending UM_MACROSTART through ClientWindowProc should set macroRunning in CommandWindowSnapshot and raise macroStartCount by one. UM_MACROEND should clear macroRunning. The headless run probably relies on that state being right.

The end-to-end test runs the real binary. A small Render helper pipes TERROVA_BIN_DIR's terrova-render with standard error joined to standard output. It collects the output and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test renders a 201x201 picture twice with a fixed timezone and settings string, once plainly and once with --diag and -m running a draw_line macro with argument 20. That macro has to exist in the test macro directory and SAY where it drew. Both runs must exit 0, and the output must contain "drew at 20".

To prove the macro really drew into the picture, I read both PNGs with ReadPalettePng from platform/png_file.h. I compare the palette RGB values pixel by pixel rather than raw indexes, because the two files may assign palette entries differently. The test then requires more than 20 changed pixels, which is enough for a line but not so strict that small rendering shifts break it.

Finally, running the existing return5 macro through -m must exit with status 1 and print "command 'macro <dir>return5' returned 5". That shows the macro's result flows through the same reporting as a command's. The temporary PNGs are removed at the end.